Importing supplier price lists is too strict and too noisy. The column titles are assumed to sit in row 1, so errors name "row 1" even when the titles are lower down. Note and section rows written in Chinese, or rows of blanks, get refused as if they were bad model numbers. A guide price written with separators or signs refuses the whole row. Every cleaned-up model number adds its own problem line. Rows that are plainly not products should be skipped with a note. Prices that can be read should still be imported. Problems should carry stable codes so the admin screen can show them in its own words.

Today `ImportChecks::for_titles` looks for the 型号 column and, when it is missing or a title repeats, writes English text that hard-codes "row 1". Now that the reader can find the titles on another row, that text is wrong. So `for_titles` needs the title row passed in, and its errors should be built from coded messages. The same goes for every message `check` writes. Each problem then carries a code that the admin API can send next to the text, and the wording comes from one place.

In `check`, any row with a value goes straight to `clean_model_number`. A supplier note such as a line of Chinese text ending in 。, or a model cell holding only blanks or an ideographic space, becomes either "型号 is missing" or a mangled model. I want to test the row's first non-empty cell, and otherwise the model cell itself, for text that cannot be a model: text that is only blanks, or text holding CJK punctuation. Such a row gets a row-skipped problem and returns nothing. It does not bump `refused`, because it was never meant as a product. I look at the first value as well as the model cell because notes usually sit in column A, wherever the model column is. An empty model cell under a normal first value still falls through and is refused as missing, which is right.

Checking for punctuation needs code points rather than bytes, so I decode UTF-8 by hand. A byte that starts no sequence stands for itself, and a sequence cut short at the end of the text just stops early, so broken input cannot read past the string. Blanks cover ASCII whitespace, U+00A0 and U+3000. The punctuation ranges are the CJK symbols block from U+3001, the full-width forms of ASCII punctuation, the dashes and quotes from U+2014 to U+201D, and the ellipsis. Text that decodes to nothing counts as a possible model, so an empty cell never triggers a skip.

For guide prices, refusing the whole row over "1,200.00" or a currency sign throws away a good product. Rather than loosen `plain_number`, which other code probably relies on, I keep it as the test. A value that passes is stored as written. Otherwise I try `read_price` and store `excel_number_text` of the result, but only if that text itself passes `plain_number`. If neither works, the row is still imported without that price, and a not-a-number problem names the cell. The brand-name guard and the cut-apart check still refuse the row as before.

A cleaned model number is no longer a problem per row. It only increments a counter in a new notices value that `check` takes, since a long list of such lines buries the real problems. The header declarations of both functions have to change, and the importer must pass the title row and collect the notices. The message catalogue needs codes for each case, and `ImportProblem` needs the code field that the JSON output reads.

Tests should pin these down. A Chinese note row and a row of only U+3000 are each skipped with the row-skipped code and are not counted as refused. A row with an ordinary first value and an empty model is still refused as missing. A price like "1,200" is stored in plain-number form. An unreadable price keeps the row but drops that field, with a problem. A cleaned model raises `cleaned_models` and adds no problem. A missing 型号 column reports the title row it was given.